Tests that run against a per-test PostgreSQL database only point the one settings object they build at it. Any settings the program builds itself still default to the production "orv" database. Forms like the server dialogs then touch the real database, or a missing one, during tests. Every connection a test makes should land in that test's database.

Right now TestDb creates a uniquely named database, builds its settings from pgServer(), and then overwrites m_settings.database with m_pgDatabase. That only fixes that one struct. Code paths that create their own ConnectionSettings, such as settingsFromConfigIni in the server forms or connectionSettings(...) in TfrmServer1, fall back to the hard-coded "orv" member initializer. So under test they reach for the wrong database.

I'm making the default itself settable: a process-wide default database name that the member initializer reads, with an empty name resetting it to "orv". TestDb sets it to its own database right after creating it and before calling pgServer(). That way m_settings picks it up too, and the explicit assignment can go. The destructor resets the default, next to clearing the config dir override, so later tests don't inherit a dropped database. A test should check that settings built by application code, not just TestDb's, name the test database, and that the default returns to "orv" after teardown.